Failed renames are reported in a raw form: "cannot rename 'a' to 'b': description". When the current path is no longer a folder, the run still tries the rename. The run should notice that first and fail the row without renaming. Reports should say in plain words what stands in the way, for example "a folder of that name is already there", and name each path once.

Today a row outcome carries a bare `ok` flag and a free-form `description`. The command line prints it as "cannot rename 'old' to 'new': description", which names both full paths. The run also has no cheap way to learn what actually stands at a path. For each row I need to know whether the current path is a folder, or a link to one, before attempting the rename. For the report I need to know what occupies the target (folder, file or link) and who owns it. So I am adding `ExamineEntry`. It does a single `lstat` so a final symlink is not followed, then a `stat` only for links, to learn whether the link leads to a folder.

Edge cases: an empty path or one holding a NUL must not reach the system call, so I report ENOENT for those. Devices and pipes count as files. The header gets `EntryState::IsFolder`, and `RowOutcome` gets a `fate` with `Report()`. The CLI test should pin the exact message, with each path appearing once.